When a connection's lookup cache switches to holding every order value at once, which happens after many distinct order numbers miss, it keeps those values in a hash map. For a large database that costs a lot of memory for what is a read-only table of numbers. I want the complete set of order values to take much less memory while VALOR_PEDIDO keeps returning exactly the same results. That includes orders with no items and the behaviour after the data changes. Memory use at scale is what we are trimming across the host database.

Today cachedLookup counts misses through wantsEveryValue. Once enough distinct arguments miss, it calls a LoadEvery function that takes the cache and writes into it. loadOrderValues walks the item rows ordered by SEQUENCIAL_PEDIDO and uses an optional order and a running value to detect the boundary between orders. It stores each finished sum with cache.store, which lands in the unordered_map. It then has to remember to flush the last order after the loop. cachedLookup then calls setHoldsEveryValue. So the complete table lives in a hash map, with per-node overhead for every order, even though it never changes until the next refresh.

I am changing the contract so the loader only computes. It returns a vector of (argument, result) pairs, and the cache decides how to keep them through setEveryValue. The cache sorts the vector and keeps it as m_every. It drops m_values and marks itself complete, and find does a lower_bound on m_every whenever m_complete is set. A sorted vector of pairs is roughly a third of the hash map's memory, according to the note on the member. Lookups become logarithmic instead of constant, which I think is acceptable for this path.

Returning the data also simplifies everyOrderValue. It opens a new pair whenever the vector is empty or the last pair's order differs from the current row. It then folds the row into the last pair with withItem, so there is no trailing flush and no optional. The query already orders by SEQUENCIAL_PEDIDO, but the cache sorts anyway, so the invariant does not depend on each loader's SQL. No rows simply gives an empty vector. After that every miss yields emptyResult, as before. refresh must clear m_every together with m_values, and setEveryValue clears m_values, which find no longer consults once m_complete is set. Any other LoadEvery implementations probably need the same conversion, and I still need to check for them.

A test should drive VALOR_PEDIDO past the miss threshold and compare the values with those computed one order at a time. It should cover the first and last orders, an order number that does not exist, and a result that is refreshed correctly after the data is modified.